The main window header currently defines every private window message itself, including ones that other parts of the program send. The stored-values header sits under settings even though the applet uses it too. Extents encoding also exists both as a wrapper function and as a macro. Each message and shared definition should live with its owner, so that headers say plainly what belongs to whom. This should not change behaviour.

Right now main_window.h defines WM_TRAY_NOTIFY, WM_TABLET_PACKET, WM_TABLET_CONNECTION and the READER_ENDED/READER_CONNECTED values. Only WM_TABLET_RELOAD sits elsewhere, in settings/stored_values.h, which the applet also includes. So the tray, the packet ring and the reader have to include the window header just to send their messages. I'm moving each message to its sender: the tray message to ui/tray_icon.h, the packet message to device/packet_ring.h, and the connection message to app/reader_session.h. The stored-values and tablet-protocol headers move under shared/. The main window header keeps only a comment saying where each one now lives. The numeric values stay the same: 1124, 2025, 2026 and 2030.

The driver channel also has MakeExtentsWord, which only wraps TABLET_EXTENTS_WORD. I'm dropping the wrapper and calling the macro directly. This reconnect test file has to include reader_session.h and packet_ring.h to get the messages. It also has to use the shared/ path and compare against TABLET_EXTENTS_WORD(100, 200). The existing assertions still pin the request order and the extents value. Every other includer of settings/stored_values.h needs its path updated too.